When the input's event queue is full and a sysex message arrives, the message is lost and an overflow is reported. That is fine. But the sysex buffer that carried it is never handed back to the driver, so it stays with the port until Close. Every such overflow uses up one buffer for good. Once enough overflows pile up, no sysex can be received at all, even after the queue drains. Lost sysex buffers should go back to the driver right away, so that sysex keeps flowing after any number of overflows. A notice left over from an earlier opening must not disturb the current one.

Today the driver callback posts WM_USER with no parameters whenever the ring buffer is full, whatever kind of item was lost. TMidiInput::MidiInput only fires FOnOverflow for it. For a MIM_LONGDATA item, the MIDIHDR carried in the lost item is therefore never re-added to the driver. The existing test even pins this down: after the overflow, QueuedInputHeaders stays at 15 instead of returning to 16. With the 16 headers that the test expects the driver to hold after opening, repeated overflows drain the pool until sysex input stops.

The fix is to let the overflow notice carry the lost header, so the window thread can hand it back. One alternative is to re-add the header inside the callback, but calling midiInAddBuffer from the driver callback is risky, so I would rather do it on the window thread the way normal deliveries are handled. The hazard is a stale notice. If the port is closed and reopened before the WM_USER is processed, the pointer could alias a header of the new opening, and that header would then be added twice. To guard against this, I tag each opening with a counter. The port bumps FOpenCount in Open and stores it into TMidiCtlInfo::OpenCount. The callback loads it only when the item is sysex and posts it as wParam, with the header as lParam.

A new GiveBackLostHeader on the port ignores the notice in any of these cases: a null header, a port that is not open, a mismatched count, or a header that is not one of its own MidiHdrs. Otherwise it zeroes dwBytesRecorded, prepares the header and adds it back. If preparing fails, the header simply stays with the port until Close, and the overflow event still fires either way. The callback comment in the header file needs updating, and the control-info struct gains the atomic counter.

The tests should pin down several things. First, the existing overflow test now expects 15 queued headers before the pump and 16 after. Second, after 40 overflows with a capacity of 1, a fresh 4-byte sysex still arrives intact. Third, a notice from an earlier opening leaves the queued count at 16. Fourth, on the callback side, WM_USER carries the OpenCount and the header for a lost sysex.